The Windows backend is about to claim each HID device for one process at a time, so that two programmers in different processes never interleave frames on one device. Our fake of the Windows calls cannot yet stand in for that. It has no named sections and no views of them, and it has no idea of which process makes a call or of a process ending. We need the fake to model one session holding several processes, including a crash and failures of sections and views. Tests can then pin down that a held device is left alone and that a crashed holder leaves nothing behind.

Today the fake keeps a map from HANDLE to a HandleState of interface, access and flags. CreateFileW fills it with an aggregate initializer. CloseHandle treats a closed or unknown handle as misuse, and EnterLocked admits device calls on any open handle in the map. Its destructor is defaulted because it owns nothing real. The backend now needs CreateFileMappingW, OpenFileMappingW, MapViewOfFile, UnmapViewOfFile and GetCurrentProcessId, so the fake has to override all five and give them Windows-like meaning.

I keep section handles in the same handle map, with iface set to -1 and the section's name stored on the state. That way CloseHandle needs only to drop the section's reference, the open-handle count works unchanged, and EnterLocked can flag a device call on a section handle as misuse. Each handle and each view records the pid current when it was made. A named section is the session's and is shared by all processes, reference-counted over handles and views, and it disappears when the last one goes. For the memory itself I use a real unnamed section of the paging file, 4096 bytes, rather than a heap buffer. Every real MapViewOfFile then returns an address of its own, as a separate process's view would, and a view mapped for reading faults on a write, which catches a backend that writes through a read view.

Ending a process has to look like a crash. Its open handles become closed and also marked ended, and its pending requests are dropped. Its views leave the view map and release their references, but the memory stays mapped until the fake is destroyed, so a late read by the dead backend still works. What the ended process does afterwards fails quietly. EnterLocked returns null without recording misuse, CloseHandle on an ended handle does nothing, and UnmapViewOfFile of an ended view returns FALSE with ERROR_INVALID_ADDRESS but records no misuse. The destructor must now unmap the ended views and the live views and close every section's memory.

The argument checks should be strict enough to catch mistakes in the backend. A name must start with "Local\\", have no further backslash, and be shorter than MAX_PATH. CreateFileMappingW accepts only the paging file, no security attributes, PAGE_READWRITE, a high size of zero, and a low size from sizeof(LONG) up to the section size. It must set the last error even on success, to ERROR_ALREADY_EXISTS or ERROR_SUCCESS, because the claim depends on that value. OpenFileMappingW allows only FILE_MAP_READ with no inheritance. MapViewOfFile allows only an offset of zero, read or write access, and a size within the section.

For the test script I add ways to switch the current pid, end a process, make section or view creation fail with a given error, list the sections, count the views, and write a LONG into a section. The header comment should describe the session-and-processes model. CreateFileW must stamp the pid on its handles, and since HandleState gains fields I switch it to field-by-field assignment.

The tests to write cover a device that another process holds under the same or a differently cased path, which must be left alone with a single diagnostic line. They should cover a crashed holder and a holder that closed, after which we can claim the device. They also need failed section and view creation, and they should check that afterwards no sections or views remain.